The new year-trend views need per-day sums over a whole year: the consumption calendar, the annual bill and the month bar chart. Today the totals can only be asked for one interval at a time, so a view has to call within() once per day. I want a year's days read in one pass, so that opening trends and switching year, category or month stays quick.

DailyTotals today answers within(interval, includesEnd) with a single Figures, using the per-day cache in m_days. A calendar or monthly chart that calls this for each of 365 days repeats the lookup work every time. I'll declare a days(interval) query in the header that returns only the days of [start, end) holding entries, newest first, each as a day's start instant plus expense and income sums indexed by EntryKind. Leaving out empty days keeps the result small, and the newest-first order probably matches m_days, so a partition_point and a walk can copy the cached Day kinds directly after cover(start, end).

Bounds that fall inside a day need care. Cached days can't be split, so in that case I'll scan the entries between the bounds, group them by local day, and clamp the oldest group's start to the start bound. Invalid bounds and start >= end return an empty list. A test should check that the sums agree with within() for each day, that the order is newest first, that empty days are skipped, and that cut bounds are handled.